The in-game console slows down the longer the game runs and the more is typed or pasted. Every write to the output re-splits and re-measures everything ever written, and the output never drops old text. Each typed character past the first few asks the subclass for completions again, so a long paste asks once per character. The input line has no length limit. Each of these costs should stay flat. Output should split exactly as before however it is chunked. Very long lines should wrap without losing text. An overlong paste should be cut off, with a single notice in the output.

Today `WriteToOutput` appends to `unsplitOutput` and calls `SplitText` on the whole accumulated string. It then walks every line to recompute `lineHeight` with `MeasureText`. So each write costs as much as everything written before it, and nothing is ever discarded. `HandleCharacter` inserts the character and calls `RefreshCompletions` whenever the input is at least `CompletionMinimumLength` long, so a pasted line of thousands of characters asks `GetCompletions` thousands of times, each time on a longer string. Nothing stops `currentInput` from growing, and rendering and completion both scale with it.

For the output, I process only the new text. Each write is cut at line feeds, and the first piece continues the last line unless the output so far ended with a line feed. A boolean replaces `unsplitOutput`. The delicate part is matching `SplitText(..., "\n", false)` on the whole text for every way of chunking it. An empty write must do nothing. An empty piece after a trailing line feed must not start a line yet, but an empty piece followed by a line feed is a real empty line. I keep the newest `MaxOutputLines` lines by erasing from the front after each addition. Lines longer than `MaxOutputLineLength` split into continuation lines. Because the remainder becomes the last line, later writes without a line feed keep growing it and it wraps again. `lineHeight` becomes a running maximum over measured pieces rather than a fresh maximum each time, which is probably fine since the lines share one font.

For completions, I do not want to ask per keystroke, and asking inside the getters alone would be wrong for rendering. So typing and deletions only mark the list stale. `Update` refreshes once a frame, Tab refreshes before taking the first candidate, and the two getters refresh before answering. That makes `GetCompletionCandidates` and `GetShownCompletions` non-const, and any caller holding a const `Console` probably needs a look. `RefreshCompletions` must not ask again when nothing changed since the last ask. A delete that removes nothing must not mark the list stale, which the existing "nobody is asked" expectation relies on. Enter clears both the list and the pending flag.

For the input, `InsertCharacter` refuses characters once the line holds `MaxInputLength`. It writes one notice, prefixed by a line feed if the output is mid-line. A flag suppresses repeats and resets as soon as a character is accepted again, so room made by a deletion and then overflowed again reports again.

The existing completion test has to change, since typing alone no longer asks anything. I add a look after each step so it still checks "abc", "ab", "a" and the empty string, and the count staying at four after no-op deletions.

New tests pin down several things. Typing "abcdef" asks nothing until a look, and two looks ask once. Tab asks about the newly typed "g" and replaces the line with the first answer. Enter leaves an empty list and no extra question. For the input bound, the line and caret stop at `MaxInputLength`, exactly one notice containing "The input line is full" appears, a second one appears after a backspace and an overflow, and the executed line has the bounded length. For output splitting, a test loops over every two-cut chunking of "a\n\nbc\nd\n\n" followed by "e" and compares with `SplitText` of the whole. Finally, writing 500 more than `MaxOutputLines` lines keeps the newest ones, and three writes of `MaxOutputLineLength - 1` characters plus "!" wrap into bounded lines whose concatenation loses nothing, with "tail" on its own line and the count still capped.